Large blocking FILESYS_read and FILESYS_write calls are split into pieces, and every piece costs a full round trip. The finished record goes back through the completed queue, the transfer callback collects it, and a fresh record is taken from the pool and queued, with the locks taken each time. On the device thread, the seek and the transfer of each piece also take the drive lock separately. Multi-piece reads and writes should carry less of this per-piece overhead. Results, byte counts, error reporting, cancellation and the return of every record to the pool must stay exactly as they are.

Today FILE_devicethread takes a record, runs carryout, then locks the device, pushes the record onto completed and calls its callback. For the pieces of a split transfer that callback is FILE_transferchunk. It collects the record, frees it to FILEfreeops and allocates and queues another one whose fields are nearly the same, only advanced by one piece. Inside carryout, FOP_READ and FOP_WRITE call seekfile and then readfromfile or writetofile. Each of those locks the file record on its own, so every piece takes the drive lock twice. A large read pays all of this once per piece, though nothing outside ever needs to see the record between pieces.

I will fix both costs. For the transfer, carryout calls FILE_transferat. It seeks and moves the bytes under one hold of the drive lock, returns 0 only when the seek fails, and otherwise reports the bytes moved through an out parameter. The existing rule stays as it is: the last-error code alone decides FOPS_FAILED, whatever count was moved. Its declaration is in the internal header, and its body in the file layer is built on the new readrecord, writerecord and placerecord helpers.

For the round trip, a chainpiece step runs with the device lock held, before the record is pushed to completed. When it applies, it turns the finished record into the next piece and reinserts it into device->pending. Because the lock is held throughout, no other thread can observe the record between pieces, so it never needs to reach completed. I considered making FILE_transferchunk reuse the record instead. That code runs after the record is published, when any thread may collect and free it, so the reuse has to happen under the device lock before publication. The record needs a fresh id, so I move the lock-free serial loop out of FILE_allocateop into a newid helper that both places call. It still runs modulo 2^24 and skips 0.

The conditions have to be narrow. The callback must be FILE_transferchunk, the status must be FOPS_DONE and FOPF_CANCELLED must be clear. The frontend must be FILESYS_readop or FILESYS_writeop, because other front-ends probably expect to see each piece. The count must not be less than transfer->piece, and what remains after this piece must be positive. getfiledevice must still map the handle to this device, since a handle that has moved must not be queued here. When any of these fails, the old path runs, so the short last piece and the piece that ends the transfer both go through FILE_transferchunk as before. When it applies, I advance position, total and buffer, and set the next piece to the smaller of what remains and FILE_PIECESIZE. I reset the status, the error and the FOPF_CALLED and FOPF_CANCELLED flags, and restore the priority from the transfer. I store the new id in transfer->current, so a cancel or wait aims at the live record, and bump device->queued. I still need to check that these updates match FILE_transferchunk exactly.

The thread loop must still call wakewaiters with the old id, so anyone waiting on that record wakes. It must also count the record in unpublished before it continues. I need to confirm what that counter feeds so the loop's accounting stays right.

Tests should cover several cases. One writes at an offset across many pieces and reads back past the end, expecting a short count. One reads exactly two pieces, where remaining reaches zero after a whole piece. One checks that after closing, the free queue length matches FILEopcount, so no record leaks. One holds a read back behind a device transaction and then lets it run through every piece. A threaded stress run should mix blocking reads with async reads and null ops.